The sources don't follow one layout. Some files wrap at a much narrower width than the rest of the code, one file indents with four spaces instead of two, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites unrelated lines, which clutters reviews. I want the whole tree brought to the one agreed style, with no change in behaviour, so later changes show only real edits.

In this file, `readInverterParameters` splits its error message across two lines even though the concatenation fits within the wider limit used elsewhere. `sendInverterParameters` does the same in two places: its signature puts `programDirectory` and `machineType` on separate lines, and its "the controller did not take the parameter" return is also split. The matching declaration in the header is wrapped the same way. Other files show the same drift, such as the four-space CLI status code, `applySettingsText`, `writeFileAtomically` and `applyTypedSetting`. One long line in the INI parser goes the other way and needs breaking. Fixing these by hand, one at a time, would leave the tree in a mixed state. I'd rather reformat everything in one pass so the churn lands in a single place and later blame stays readable.

This is layout only. The pieces of each concatenation must join to exactly the same text, so "expected a parameter number and a value" and the controller message keep their wording, and the line number stays in the same position. Signatures change only in whitespace, so header and source still agree. The existing tests that check those error texts should pass unchanged. A formatter check run afterwards should report no differences.